When the install window shows an upgrade's prepared runs, its closing callback has to hand back a finish result, so the upgrade code fabricates an empty one just to satisfy it. The upgrade reports its own outcome, so the window should not ask for one.

Today TInstallForm::showPrepared takes a callback returning kestrune::FinishResult, stores it in m_finishPrepared, and finishRun assigns its return value to m_lastFinish before clearing the member. The only caller I know of, the upgrade path in TMain, calls FinishUpgrade and returns a default FinishResult, which is noise and implies the window carries meaningful results for prepared runs. I'll make the callback a std::function<void()> and document that runFinished then follows with an empty result because `finish` reports for itself. I still need to check where m_lastFinish is reset so runFinished really sees an empty result rather than a leftover from an earlier tick run.

In finishRun I'll take the callback out with std::exchange before calling it, so the member is already empty while it runs and showing another prepared run from inside it is not confused by the old one. A test should pin that an upgrade's close calls `finish` exactly once and that the form accepts a new prepared run afterwards.